The worked-solution checks (the power lines, the power balance and the "no unique solution" notice) still format numbers and build plain lines with the older helpers. The rest of the worked-solution output is moving to one shared way of writing values with engineering prefixes and units, and of wrapping prose into lines. Until these checks follow, the same quantity can appear in different forms in one solution. The file may also stop building once the old helpers go. The power and check text should look like every other line.

Right now this file formats each quantity with ValueText(value, unit): currents in A, resistances in Ω, powers in W, and the residual of a Sum. It turns prose into a WorkedLine with Text(...), while section titles come from Heading. These calls appear in Residual, in the "Power: sources deliver … = ΣI²R" check, in PowerLines for both resistors and sources, and in AddEngineChecks when SolveNetlist throws. The shared helpers are changing elsewhere to an engineering-notation formatter and a line builder, so these call sites have to move too. Otherwise this file keeps the old formatting, or breaks if ValueText and Text are removed. I still need to check whether anything else depends on them.

I am switching each call to the new helpers, Eng for values and Line for prose. I am not keeping ValueText and Text as thin aliases, because that leaves two names for the same thing and hides stale callers. The wording around the numbers stays the same: the "I²∙R" and "V∙I" templates, the residual prefix and the singular-network sentence. So any change in the output comes only from how values are formatted.

The cases I care about are values the new formatter has to handle well. A source delivers -e.value * current, which can be negative. A residual that closes will be tiny or zero. The squared current and the product for P can span many orders of magnitude. Tests should pin the full text of a resistor power line, a source line and the balance check for a small circuit. They should also pin the exact message when the netlist is singular. If existing golden strings change, I should confirm the new form is the intended one and not a formatting regression.